Our tests assemble TIFF files byte by byte in more than one place. The crafted-directory layouts have a private way to write a one-directory TIFF from a list of entries, with values and a tail placed at chosen offsets. The tag-reading tests repeat the same header, directory and out-of-entry value logic by hand. Two copies of this fiddly byte layout can drift apart, and a fix to one never reaches the other. I want a single shared way to write a one-directory TIFF, classic or BigTIFF in either byte order, that any test can call, and the files the tests build should stay byte-for-byte the same.

Right now the layouts file keeps a `Placed` struct and a `PlaceEntries` function inside an anonymous namespace. `PlaceEntries` writes the byte-order mark and version, and for BigTIFF the 8 and 0 fields at offset 4. It writes the directory offset at 4 or 8, then the entry count (2 bytes classic, 8 BigTIFF). Each entry gets tag, type and a count of one word. The value goes inline when it fits, and otherwise the entry holds `e.at` as an offset. After the directory it writes each oversized value at its `at` and the tail at `tailAt`, through a `put` lambda that writes bytes at an offset. `CraftedDirectory` is its only user. Because it is file-local, the tag-reading test's `Tiff` helper has to rebuild the same layout by hand: header, directory right after the header, and oversized values appended one after another past the next-directory word.

The problem is duplication, not wrong output. Two hand-written encoders of the same format invite drift, and the byte layout is the one place I least want two versions. So I'm making the existing function public rather than writing a third copy or leaving `Tiff` as it is. It already handles classic and BigTIFF in both byte orders and arbitrary placement, which is a superset of what `Tiff` needs. Making it public means moving the struct and the declaration into the layouts header, which now needs `<vector>`. Outside this file, `Placed` and `PlaceEntries` say little, so I'm renaming them to `TiffEntry` and `TiffOfEntries`. The header comment says the entries go in the order given and that an oversized value lands where it is placed, even over the directory, because the crafted layouts rely on that.

In this file the change is mechanical. I drop the anonymous namespace, rename the struct wherever `CraftedDirectory` builds or walks entries, and rename the two calls. The crafted output must not change at all.

For `Tiff`, I put the directory at 16 for BigTIFF and 8 for classic. The first free byte is the directory start plus the count field, plus entry size times the number of values, plus the next-offset word. Each value becomes an entry whose `at` is that running position. The position advances only when the value exceeds the word, since the threshold is strictly greater than the word, matching the old `v.bytes <= word` inline test. The tail is empty and goes at the final position. One thing I still need to confirm is the short-value branch of the encoder. The old `Tiff` padded inline values with zeros to a full word, and if the shared writer pads differently the tag-reading tests would see different bytes. The other old details already match: values filled with the tag's low byte, and a zero next-directory word.

Edge cases: a value of exactly one word stays inline in both builders. An empty value list still gives a valid header, a zero count and a terminating word. Because `at` is stored even for inline values, a stale `at` must never be used, and the encoder only reads it when the value does not fit.

For testing, the key check is that the tag-reading tests keep passing unchanged, which shows the shared writer gives the same bytes as the old inline one. A direct test would also help: compare the bytes for a few mixed inline and oversized entries, in classic and BigTIFF and in both byte orders. The crafted-directory cases should keep reading as before, which shows the rename changed nothing.